The three name lookups on class info, for properties, methods and fields, each repeat the same walk: scan the class's own table, then each ancestor's, and match names case-insensitively. The three copies can drift apart if one is fixed and the others are not. They should share one lookup, and their results and search order should stay exactly as they are now.

Today FindProp, FindMethod and FindField each loop from this through Parent. In each class they scan one vector, Props, Methods or Fields, and return the first entry for which SameText matches the name, or nullptr if nothing matches. The three bodies differ only in the table and the entry type. I want one function in an anonymous namespace, templated on the entry type, that takes a pointer to the data member (std::vector<Entry> TClassInfo::*). The three methods then become one-line calls. I could pass a lambda that returns the table, but the member pointer is shorter. It also ties the template to TClassInfo's vectors, and that is the whole point here. The three entry types all need a Name member that SameText accepts. The template requires that, and it probably already holds, since each old loop used it.

Behaviour has to stay the same. The class's own entries must come before its ancestors'. Within a class, the first match must win, and since the class's own table comes first, a derived entry hides a base entry of the same name. A null Parent must end the walk. Nothing else needs to change, because the public signatures stay the same. A test should check the case-insensitive match, that a derived entry shadows the base one, that an inherited entry is found, and that a missing name gives nullptr, for each of the three tables.